The calendar is wrong from November 1582 to 1599. It lays out those months with Julian weekdays, but the week number next to it uses Gregorian ones. For example, 1 January 1590 sits under "Gio" in week 1, while the date weekday routine calls it a Monday. For those years the calendar grid should agree with the week number and with the date weekday routine.

Right now primoDelMeseCalendario works out the first weekday of a month from r = anno % 100 and chiaveSecolo(anno / 100). It returns 0 only for October 1582. Every year in century 15 therefore gets the fifteenth century's key, which gives Julian weekdays. The date weekday routine instead treats those Gregorian years with the key of the century 400 years later. So November 1582 to December 1599 disagree. I could add a separate Gregorian formula, but the smaller fix is to mirror that routine exactly. A month counts as Gregorian in century 15 when the year is past 1582, or is 1582 with the month past 10, and such a month uses chiaveSecolo(19). This way there is one window and one weekday. The leap-year adjustment for January and February stays as it is, and earlier dates stay Julian.

The test should start at November 1582 and step year by year through 1610, then by 7 up to 2899. For each month it checks that the result equals QDate's dayOfWeek and also base::GiornoSettimana for day 1. The existing Julian spot checks stay as they are.